Corvane records the single-subckt answer of the last translated row, but it never reads it back, so each run starts from the default. The program should come back with the option the last run used, and keep the default when nothing usable was stored.

Today ChoiceStore can only write. Its comment even says nothing reads the values back, and PersistedChoices::save_choices stores "subckt" as "y" or "n" after each file. To restore the option, the store needs a read counterpart. I'm adding a pure virtual read_text to ChoiceStore that returns an optional string, empty when the name was never stored. Every implementation has to follow: SettingsChoiceStore over QSettings, plus the fakes in the tests. Then PersistedChoices gets a const saved_single_subckt that maps the stored text back to a bool.

I'm keeping the parsing inside PersistedChoices rather than letting callers read "subckt" themselves. That way the "y"/"n" encoding lives in one class, both for writing and for reading. Only those two exact strings count. Anything else, such as "yes", and any missing value both give an empty optional, so the caller keeps its default instead of guessing. A test should pin this down: it should cover the empty store, "n", "y" and a stray value. The stale header comment about values never being read back also needs to go.